The sample stages that the sample maker writes contain no character whose behaviour depends on chance. Every enemy follows a fixed script, so nothing in the samples exercises the random side of the engine. A rebuilt attempt after the hero's defeat, or a replay, never has to reproduce random choices. I want every sample stage (the flat run, the climb, the crowd, and the other generated stages) to carry at least one such character. It should stand in a sensible spot, so the samples show chance-driven movement in play and catch any drift between a live run and its replay.

Today FlatRun, Climb and Crowd build their placedCharas only from palette characters and the hero. FlatRun has two of p.charas[2], one of p.charas[4] and the hero. Climb has two climbers, a goal character at the top and the hero. Crowd has a loop of mixed kinds plus six copies of the stage's own palette character along row 18. None of these depends on chance. The other sample files (parade, gallery, show, flow lab) are in the same position. I'm adding one shared builder, ChanceWalker(x, y), declared in sample_chance.h so every sample file can call it. Its details still need checking, but it is probably a walker that picks its moves at random. That beats hand-assembling a random character inside each stage function, which would copy the same flows into every file.

Placement is the main care point. In FlatRun I'm putting two at row 12, at x 45 and 100. That keeps them clear of the enemies at 30, 70 and 112 and the items at 15, 16 and 90. In Climb the floor runs along row 89 from x 1 to 18, so one walker goes at (15, 88), on the floor and away from the hero at x 3. In Crowd the six palette characters sit at x 10, 17, 24, 31, 38 and 45 on row 18, so walkers at 25 and 50 fall between or past them rather than on top.

Chance also has to survive a restart and a replay. A walker that moves differently on a rebuilt attempt than in its recording would break the sample comparisons. So the test should pin down that an attempt built when the hero's defeat ends does not advance its characters before its first frame. Its animations should stay on their starting pattern and step, as the replay expects. Beyond that, the written samples should still load and compare cleanly with the new characters in place.